The level 5 object scripts each carry their own copies of the same small helpers: slot access, clip rows, and creating or showing a sprite by image name. The paired-image creator appears under two names, and some copies skip the unknown-name guard. I want one shared set of helpers with a single paired creator, so every script creates sprites the same way.

This file creates its X and moray sprites with CreatePair, the shared-kit version that passes Level5Slot(image) straight to level6::CreateFromSlot without checking it. Elsewhere, the level5p2 copy of Create returns early when the slot is negative. The kit's CreatePair is being renamed to Create and given the same slot >= 0 check. The kit also gains Show and Field, and Clip gets a default row of 0, so the per-file S, Clip, Create and Show definitions and the using-level6 lists can all go. Here, every CreatePair call becomes Create with the same arguments ("X-1a", "X-1b", "MUR_Y1"), so positions, sizes and targetability stay as they are.

One edge case remains. If a name is unknown, Create now makes no sprite. The code right after it (Clip(head, 0) = 1 in MorayFromHole, Clip(head, 1) = 1 in MorayFromCeiling) then looks up a sprite that may not exist, so I should check what FindSprite returns in that case. The other callers of CreatePair (the octopus, bomb, piranha and part-creation code) need the same rename. Any file that still declares its own S, Clip or Create next to using namespace level5kit would clash, so that also needs a look. A test should show that the X pair and the moray head still appear at the same coordinates, and that an unknown image name creates nothing.